When a model file holds many meshes, the imported geometries should come back in the order the meshes appear in the file. Today the order can't be relied on, and building the list may get slower as mesh count grows. Large multi-part models should import predictably.

In import_geometries, each mesh that make_geometry turns into an OVgeometry is wrapped in a one-element list with _OVgeomlist_add and joined onto the result with _OVgeomlist_append. I still need to check what that helper guarantees. If it prepends, or merges rather than appending, the file order is lost. If it walks the list to its end on every call, the cost grows with the square of the mesh count. Instead I keep a pointer to the tail link and append there through geom::builder_list_append from the geometry builder header. Each append is then constant time, and the order follows the scene's mMeshes order. I need to confirm that this helper takes the tail slot and returns the new one.

Meshes that make_geometry rejects leave the tail where it is. If nothing is built, list stays null and the "Couldn't load model" warning still fires. The test should load an OBJ with 300 objects, each in its own material so they stay separate. It should check that the count is 300, that each name is partN in sequence, and that each midpoint's x equals N. It should then free every geometry and the list.